The benchmarks judge their system-memory goals on the drop in MemAvailable. Memory that is given back and taken again parks in the kernel's per-CPU free lists, and MemAvailable does not count it. Opening images and the grid cases therefore appear to use far more system memory than they do. The goals should count those pages as available, and the notes should report both figures.

Today Measured carries systemDropMiB, the largest fall in MemAvailable during op, sampled every 2 ms by a watcher thread. When a hole is punched in shared memory or a picture is unmapped, the freed pages go to the per-CPU lists first. On this kernel those lists grow to hundreds of MiB, and MemAvailable leaves them out, so the drop overstates what the program holds. I'll add listedDropMiB next to systemDropMiB. It is the same drop with the "count:" of every pageset in /proc/zoneinfo counted as available. That file costs about 70 µs against about 20 µs for meminfo, so the watcher reads it only every fifth sample.

I'm keeping systemDropMiB instead of replacing it, so a reader can see the gap. A shared SystemDrop helper will format "−a / −b" for the notes. Each caller's note text then drops its own "−". The goal checks in the open-image, helper and grid benchmarks switch to listedDropMiB. The header comment needs to say which figure the goals are judged by.